The alarm editor's English-only texts are fixed at build time: the name and description placeholders and the "Ring until I end or snooze it" caption are compile-time constants. Because of that they can never be translated. They should follow the user's chosen language like the rest of the interface.

Today this header declares ALARM_NAME_HINT, ALARM_DESCRIPTION_HINT and RING_UNTIL_ANSWERED_CAPTION as constexpr wide-string literals. The time page passes them straight to SetHint, and probably to the check box as well. A constexpr pointer to a literal is fixed when the program is built, so it cannot go through the translation lookup, which happens at run time once a language is loaded. I replace each constant with a function returning std::wstring that calls tr, in the same spirit as list_column_title moving from a const wchar_t* to a std::wstring.

"Alarm" is ambiguous: the list's column title uses the same word. The placeholder therefore goes through tr_ctx with a "name of an alarm" context and a TRANSLATORS note, so translators can render the two differently.

Every caller of the old constants has to switch to the new calls, including whatever builds the ring-until-answered check box. The lookup has to happen after the language is set, not in a static initializer. A test should pin that with no translation loaded, each function still returns the English text.